When a rotator reaches a travel limit, the driver stops it and the direction buttons change state, but nothing tells the operator why the rotator stopped. The operator should get a short message in the main window's status bar saying which limit was reached, such as "Limit 180° reached". It should go away on its own after a few seconds and must not be a dialog box that waits for an answer. The existing "not responding" text for a silent controller should keep working as it does.

Today the status bar holds four azimuth panels and a single label, StatusNotResponding. It is built at the full width of four panels, starts hidden, and covers the panels when the current rotator is open but its controller does not answer. Gs232ReachBound disables the blocked direction button, redraws, and calls btnStopClick. The operator gets no explanation. A message box would stop things until someone clicks it, so I will reuse the existing full-width label as a general notice area.

I will rename the label to StatusNotice and keep its geometry and hidden start. UpdateStatusBar will pick one text. The "not responding" text wins while the controller is silent, because that problem is ongoing. Otherwise it uses the stored notice. The label shows only when the text is non-empty, and the panels show only when it is empty. ShowNotice stores the text, restarts a single-shot timer, and refreshes the bar. The timer is set up in the constructor with an 8000 ms interval. On timeout it clears the notice and calls UpdateStatusBar through Guarded, so the bar returns to the azimuths. A new limit before the timer fires restarts it. Gs232ReachBound calls ShowNotice with the current driver's azimuth once it has stopped.

The tests need updating. Existing emulator tests look the label up by its old name. One test sets the azimuth to 180, which is probably the end of travel with the centre north, and that would now raise a notice and hide the panels. I will move it to 170. A new check on the reached-bound test should confirm the notice text, that the label is visible, that the first panel is hidden, and that no dialog appeared.